The tests that run the picture fixture script each make their own temp directory, run the script, assert on its exit code and then delete the directory by hand. When an assertion fails midway, the directory is never removed, and the setup is copied in more than one test file. I want one shared way to get a cleaned-up fixture directory.

Right now ReadsFramesWrittenByRealTaggers builds a mkdtemp pattern under temp_directory_path, quotes LORVANE_SOURCE_DIR and the script path into a shell command, runs it with std::system and asserts it returned 0. It then calls std::filesystem::remove_all(dir) as the last statement. Because a failed ASSERT returns early from the test body, any assertion failure before that final line leaks the directory. The ImageDim test has the same block word for word, except for the name prefix. A small RAII helper in tests/support, FixtureScriptFiles, fixes both problems. It creates the directory and runs the named script in its constructor, exposes Dir(), reports a Failure() string, and removes the directory in its destructor.

I return a failure string and do not assert inside the constructor, because gtest ASSERT macros cannot be used inside a constructor. The test then does ASSERT_EQ(files.Failure(), "") and gets a readable message. The directory should still be removed when the script fails. The reference to Dir() is safe because files outlives every use of it. Both callers switch over. A plain test run should show the behaviour is unchanged, and a deliberately failed assertion should leave no directory behind.